When the grid shows the buttons, each button's cell holds its own copy of that button's line of text, even though the loaded file, which the list keeps alive, already holds those exact bytes. For a large launch file this means every line exists twice in memory. Where a button's line in the file is exactly what the writer would produce, its cell should show the file's own bytes. Otherwise it should fall back to a freshly written text. Separately, the reader of short numeric fields can overflow on a ten-digit field, and that needs fixing too.

Today ItemToText writes an item's text into a fresh string, and that is what a grid cell ends up holding. The grid store is moving to TFieldText cells that can borrow bytes it holds, and the list already exposes HeldBytes for the loaded file. What is missing is a way to get a button's text as a view into those held bytes. I want a function that takes the item, the held bytes and a scratch string. It returns a borrowing TFieldText when the held bytes are that very text, and otherwise writes into scratch and returns a text of its own.

The first step is finding where the line starts. The title, when it is borrowed, points into the held bytes just after the Kind digits, a comma, the UseCount digits, a comma and the opening quote. I can count those digits with to_chars and step back. If the title is not borrowed, or stepping back would go before the start of held, or the title lies past its end, there is no candidate, and I go straight to writing. Scanning held for the line would cost far more, and it could also match the wrong line.

From that start I have to confirm that the bytes are what WriteItemText would emit, in its order. That order is Kind, comma, UseCount, then the six quoted strings (Title, Link, AltLink, Params, WorkDir, IconFile) each after a comma, then IconIndex, ShowCmd and the quoted Comment. The integers I compare digit by digit. For a borrowed string I do not compare bytes at all. I only check that its data pointer sits exactly where the match has reached and that its size fits in what remains. A text borrowed from a quoted field holds no quote, CR, LF or Ctrl+Z, so the writer copies it unchanged. A text borrowed from an unquoted field is never followed by a quote, so the closing-quote check rejects it.

A string that owns its bytes, for example one that had doubled quotes, is compared as written. Each quote must appear doubled. Any CR, LF or Ctrl+Z fails the match, because the writer writes those some other way. Every single-byte step guards against running off the end, and so does the multi-byte compare for the digits. If any part disagrees, I resize scratch to ItemTextBound when it is too small and let WriteItemText fill it. Scratch is reused from call to call, so a grid fill does not allocate once per button.

While I am in this file I also want to fix ReadDigits. Its loop accepted up to ten digits into an int32 and only afterwards rejected more than nine, so a tenth digit could overflow the accumulator before the check ran. If the loop stops after nine digits, v can never overflow. A tenth digit then sits where the comma should be, so the existing comma check rejects it and the outcome is unchanged. Elsewhere, the header declaration and comment are needed, the list's held bytes become THeldBytes with a View, and the grid store takes TFieldText rows through SetRowTexts and HoldBytes.

The test should load a benchmark file and, for every button, compare the result of this function against ItemToText so the borrowed view is byte-for-byte correct. It should also count how many cells came back borrowed and expect that count to equal the number of buttons. A file written the way the writer writes it should be shown entirely from its own bytes.